When a count line in an OA description file is not a non-negative integer, the error message echoes the raw line between plain double quotes. A very long line or one with odd characters then yields an unreadable or ambiguous message. The offending text should be quoted consistently with the project's other error messages.

In OaFile::parse, each count line is trimmed and converted with toInt. If conversion fails or the value is negative, a malformed error is built that pastes lines[lineNo - 1] between literal double quotes. This is the untrimmed line, so it can be arbitrarily long or contain embedded quotes or control characters, and the message can become confusing. Other parsers are moving to a shared quoting helper in platform/quote.h. I'll use quote::quoted here, as the grid-file count errors now do. It presumably supplies the surrounding quotes itself, so I'll drop the literal quotes from the format string.

The line number and the wording otherwise stay the same. It is probably still the raw, untrimmed line that gets quoted.

A test should feed a non-numeric count line and a negative count and check the message. It should show the line number and the quoted text, with quotes not doubled. A very long line should check whatever length handling quote::quoted applies.